When NetworkManager reports a connection as activated before it has said which IP interface carries it, the link shows as running to clients with no connection behind it, and nothing is counted. If this happens right after our controller restarts, a connection carried over the restart is ended instead of waiting for the interface. A baseline can also be matched to the wrong activation after NetworkManager itself restarts, because it numbers its active-connection paths anew. Until the interface is known, the link should report as still dialing. A carried-over connection should be held, not ended. Late interfaces should be logged.

Today `count` takes a byte baseline when a link is in `kDialingPhase` and the interface is known, and it keys that baseline by `activePath` alone. In `PPP_RUNNING` with an empty interface it returns the phase unchanged. So clients see a running link for which the book has begun nothing, and an agent would take that as a running link with a connection of nothing. Reporting running only when the book actually counts something fixes this. An activated link with no interface yet should be reported as `kDialingPhase`, and the header comment on `count` should say so.

That rule needs one exception. An activation that is already counted, where `running` is set and `countedActive == activePath`, may briefly lose its interface. That is a moment without one, not a restart of the connection, so it keeps returning `PPP_RUNNING`. If the interface is empty and a different activation has taken over, the code falls through to the leaving-running path and the old connection ends there. That is acceptable, because the old activation is gone either way.

The takeover logic has a related gap. After our own restart, a connection is held while `undecided`. For the same manager, that has meant only `!settled()`. NetworkManager can answer everything else first and tell the device's `IpInterface` afterwards. Once settled, the held connection is dropped and `running` is cleared, even though it is the same activation still running. I am widening `undecided` for the same manager. It now also covers phase `PPP_RUNNING` with an empty interface where this is not `anotherActivation`, because which interface turns up decides the outcome. `kTakeoverGrace` still bounds how long this can last.

Next, the naming of activations. A NetworkManager that starts again reuses path numbers, so `baselineActive == activePath` can match a baseline taken under the previous instance. The `origin` string, `owner_ + "|" + activePath`, is already built for the book. I am moving it to the top of `count` and using it for `baselineActive`, for the baseline match when beginning, and for `book_->begin`, instead of building it twice. `countedActive` stays a bare path. It is compared only against the current `running` state, so it does not need the bus name.

When NetworkManager tells the interface late, there is no baseline: we never saw the link dialing with an interface. The first reading is the best start available, because earlier traffic on the interface cannot be separated from this activation's. That fallback already happens, but silently. I want it logged when it matters. I am adding `seenActive` and `seenSince` to `Link`, set whenever an activation is first seen activating or activated. If we begin without a baseline and `t - seenSince` exceeds a small `kLateInterface` (two seconds), we log how many seconds late the interface came. A short threshold keeps the ordinary case, where the interface and the running state arrive almost together, out of the log.

For tests, the mock needs a way to set a device's `IpInterface` afterwards and to start with it empty. It also needs `ActivateConnection` on device "/" to pick a real device. Otherwise the template's own activation has no interface, and now it would never count. The new test should pin down three things. An activated profile with no interface reports dialing with connection ID 0. Once the interface is told, it runs and counts from that first reading. After a daemon restart with the interface blank, the connection is held in phase 8 across settling, then continues when the interface returns. An existing test that waited for the dialing phase as a sign the baseline was taken should instead wait for the status on `wwan0`, because dialing no longer implies a known interface.